A card refund has to name the terminal's own transaction number for the original charge, but today we keep only our own id, so the terminal cannot be told which charge to give back. Finding the refund for a given charge also depends on where it is looked up from. Separately, administrators are silently handed narrowing actions such as "only my ward's patients" or "only my own collections", which limits what they can do when it should not.

The FAF1 payment-intent table holds our transaction id (FAF01) and, for a refund, the charge it returns (FAF01A). It has no column for the number the terminal itself assigns. I am adding FAF12 as a VARCHAR(40) so the result procedure can store it beside ours. Ours still keys the intent, and a refund asks the terminal for the charge by FAF12. An index on FAF01A lets a refund intent be found from its charge no matter which bill, window or desk it was started from. Both changes ship as migration 20, after the existing 19. The result procedure and the terminal code that call FAF12 need updating along with this. Tests should check that the stored terminal number differs from our id and that the refund request carries it exactly once.

Right now ActionRight treats Administrator() as a blanket grant. That is wrong for actions like Act_OnlyWardPrePay, Act_RefundMySelf and Act_OnlyWardInhos, which narrow the holder's scope. Migration 21 adds Sys_Actions.Restriction, defaulting to 0, and sets it to 1 for those three names. The rule becomes: a role grant still allows the action, and administrator status allows it only when the action is not a restriction. I prefer a flag in the table over a hard-coded name list in C++, because new restrictions can then be marked with data alone. The test must show that an administrator without a role grant is denied a restriction but still holds every other action.